Today the registry store assumes it is the only writer of a machine. When two processes hold the same machine, for example the program and a `reg set` from the driver, one process's save can overwrite the other's hive file, and reported changes are silently lost. Saves from different processes should not clobber each other, and every change a caller was told succeeded should survive. If a change cannot be kept because the other process deleted the key it touched, the save should fail with the reason and leave the file untouched.

A related gap is the read-only reason. It only mentions a running Wine server. It should also say when a hive file cannot be written, or when a hive holds a line that a save would rewrite.

Right now `Flush` writes every changed hive back atomically, and when it fails it leaves the old file as it was. Nothing coordinates it with a second `TRegistryStore` open on the same folder. `THive::onDisk` already keeps a stamp (size, time, inode) of the file as last read or written, so the store can tell that someone else wrote the file. What it cannot do yet is merge with that write. It can only overwrite or refuse. `ReadOnlyReason` is documented as tied to the Wine server alone.

I want to serialise saves across processes with a lock on the hive's folder, held from the stamp check through the rename of the new copy. The lock has to be the same however the folder path is spelled, so it should probably go on the opened directory and not on a path string. Stale-reading the file and refusing would push every conflict back to the user. Instead each hive records a journal of its changes by key path: create key, set value, delete value, delete childless key. When the stamp differs, I re-read the newer file and replay the journal onto it. Replay fails on a real conflict, where a key to change is gone or a key to delete now has subkeys. In that case the save writes nothing and reports why.

A killed save can leave temporary files beside a hive, so the next save should sweep them. Lines that parse but cannot round-trip exactly would be silently altered by a save. Those, and an unwritable hive file, now go into `ReadOnlyReason`, one line each. I'm also adding `WineServerByProcess` so a server can be found by its working folder. Tests should cover:
- two stores each setting different values, with both values surviving;
- a delete in one store against a set in the other, which fails cleanly with the file unchanged;
- leftover temporary files being removed.

A benchmark should confirm that a second holder doesn't slow a save.